The rasterizer variant table fills only the point shader of each variant. Its triangle and line slots stay null, so list draws of triangles and lines produce nothing. Each variant should get its triangle and line shaders as well. The header also declares its own VertexFormat enum, which duplicates the one the pixel rules use. There should be a single shared enum, so the two cannot drift apart.

Right now the header declares a global VertexFormat enum (int32_t, TCL through Plain) and the comment says a variant's shader members stay null until built. The table in the source file is a hand-written list of sixteen entries. Each entry has its varying count typed in by hand, and its triangle and line members are nullptr. The pixel rules header already has swr::VertexFormat with the same order, plus FormatVaryingCount. I'll drop the local enum and include the pixel rules header. I'll give swr::VertexFormat an int32_t underlying type so VariantIndex's static_cast stays the same, and qualify FormatOf and VariantIndex with swr::. FormatOf gets a local using so its body stays readable.

Rather than editing sixteen hand-typed rows, I'll generate the table from SWR_FOR_EACH_VARIANT. Each entry takes its varying count from FormatVaryingCount and points at RasterizerSubdivAffine::DrawTriangle_F_D and RasterizerTemplateShaderBase::DrawLine_F_D. The one risk is that the macro's order differs from VariantIndex. A constexpr check with a static_assert should confirm that entry i has index i and that there are exactly 16 entries. The header comment then just says the table is built from that macro. Tests that name VertexFormat need the swr:: prefix. A test should check that triangle and line slots are non-null and match the expected shaders. The stale test comment about waiting slots needs a look.